English players cannot follow the game's core rule or its command line. The rule line lists the phases by name only, while the board shows them as symbols, so an English reader cannot connect the two. The help screen has no picture of which phase beats which. Command-line usage and errors are English-only text written directly in the code. A system that names no language ("", "C", "POSIX") starts in Japanese. The window title is not tied to the chosen language. Wanted: an English game that can be read throughout, and console text in both languages.

Today the English rule line reads "Fire > metal > wood > earth > water > fire". It never shows the symbols 火 金 木 土 水 that the blocks carry, and it does not say which way the arrow points. In readOnlineArguments the errors are built from hard-coded English strings ("needs a value", "is not a server address", and so on), so a Japanese player gets English on the console. chooseLanguage treats an empty code, "C" and "POSIX" like "ja" and picks Japanese. That is the wrong choice for most people whose locale says nothing. I want each symbol paired with its English name in the rule line, plus "(each beats the next)", a ring of the phases with a caption and names in the help, and every console string coming from the language texts.

I will keep everything in GameTexts, so one table per language holds all the wording. HelpTexts gains a ring caption and five element names in Element's order starting from Fire. Japanese leaves the names empty, because there the symbol is the word. GameTexts gains a console block and a window title. Both tables use aggregate initialization, so the new members must appear in the same order in both: caption and names after title, the console block after settings, the window title last. The usage text is split into several literals, probably to keep each piece short. The options part of the text must stay aligned in both languages.

For the errors, each format string carries exactly one %s. A small helper formats the argument into a fixed buffer and cuts it to 200 characters, so a very long argument cannot overflow. The messages with no argument (one mode only, a mode needs --server) are copied as they are. The old readOnlineArguments signature stays and passes englishTexts.console. Existing callers and tests therefore keep the same English wording. The header comment for chooseLanguage has to change to match the new rule: only a Japanese system language gives Japanese.

Tests should check several things. The English errors must match the old strings exactly, including the quotes around the value. The Japanese tables passed through the new overload should give Japanese messages. Every %s format in both languages needs exactly one placeholder. chooseLanguage with "", "C" and "POSIX" should return English, and with "ja_JP.UTF-8" and "ja-JP" still Japanese. The English element names must follow Element's order. The title code still needs a check that it draws the ring only in English, and that the window and message boxes take their title from this text.